The wide-character file utilities (CreateDirW, DelFileW, DelDirW, GetDirFilesW, CountDirFilesW) should each make their path or pattern absolute and long exactly once, at the edge, and hand the core a path that is already whole. Today the core operations are handed the raw caller string plus a flag saying which edge they serve, and each works out the resolution again. The export contracts must not change. One case needs care: a root spelled as given, such as "C:" or "\\server\share", must still be refused by DelDirW, because "C:" resolves to the drive's current directory.

Right now create_dir_w, del_file_w and del_dir_w are thin forwards. They pass the caller's raw pointer and Edge::kUtf16 into create_directory, delete_matching and remove_tree. Those functions then branch on the edge. create_directory, for instance, checks for the long prefix to pick a Spelling and calls long_path itself when the edge is UTF-16. Listing is worse. list_wide already calls long_path, then passes the result's c_str() with Edge::kUtf16 into list_into. PatternFinder::resolve then probably runs full_path_of and fits_edge over that long form again before it records the folder. So the core knows about edges, and a wide pattern is resolved twice.

I want the core to take only resolved input. For patterns I add resolve_pattern_w, which calls long_path once and fills a ResolvedPattern. Its search field holds the long form and its folder field holds path::pattern_folder of it. list_wide and del_file_w pass that to list_into and delete_files. PatternFinder::start takes the ResolvedPattern and keeps a pointer to it, so the resolved value has to outlive the finder. In list_wide it is a local that lives across the whole list_into call, which is fine. create_dir_w resolves with long_path itself and returns 0 for a null or empty path, or -1 if resolution fails. It gets the spelling from spelling_of on the original string, because only the given text says whether the caller wrote the "\\?\" form. create_directory then takes the floor from path::root_length of the whole path instead of receiving it.

The tricky case is del_dir_w. Once the core only sees the long form, "C:" arrives as the drive's current directory and no longer looks like a root. So the edge has to judge the given text first. I copy it, drop one trailing backslash, and refuse with kFilesNotDeleted if path::names_root says it names a root. remove_tree still checks the long form afterwards. A null path or a failed resolution also gives kFilesNotDeleted, and a failed pattern resolution in del_file_w gives kNoMatch. resolve_pattern_w's contract says it fails for a null or empty pattern; that probably comes from long_path, and I still need to confirm it there.

Some smaller pieces move as well. The "\\.\" to "\\?\" rewrite for names that parsing would change becomes path::device_to_long_form. The list filter predicate now takes a string rather than a finder. fits_edge, PatternFinder::resolve and the Edge-taking entry points go away. The code-page edge of the other DLL has to do its own resolving in the same shape, which I will check. The directory-attribute helpers in the create-directory core switch to the shared is_directory and is_link.

Tests should pin down these cases:
- DelDirW refuses "C:", "C:\" and "\\server\share" without touching the current directory.
- CreateDirW returns 0 for an empty or null path, and uses the as-written spelling only for "\\?\" input.
- GetDirFilesW keeps the prefix only when the caller wrote it or the name needs it, and turns a "\\.\" folder into "\\?\".
- An over-long or unresolvable pattern gives -1 from listing and kNoMatch from DelFileW.